The keyboard test moves its thread onto a private desktop and never moves it back or closes that desktop. If the switch fails, nothing notices either. The tests that run after it on the same thread then look for their windows on the wrong desktop. The test should clean up after itself, and a failed switch should be reported.

Today OwnDesktop's constructor builds a desktop named after the process id and calls SetThreadDesktop on it. It ignores any failure, and it has no destructor. The comment says the desktop is meant to last until the process ends. It also says a thread that still has windows stays put, so a failed switch just goes unnoticed. The result is that the thread stays on the private desktop after this test. Later tests running on that thread create their boxes there and search for them elsewhere, or the reverse, and the cause is hard to trace.

I remember the thread's desktop from GetThreadDesktop before the switch and keep the new handle as a member. The constructor then expects both the creation and the switch to succeed. The destructor expects the switch back to succeed, with a message explaining what breaks if it does not, and then closes the new desktop. Switching back can still fail if the thread has windows left over, so the test has to destroy its windows before OwnDesktop is destroyed. That ordering still needs checking.